When a BMP picture cannot be read, the app shows one generic message: it could not read the file, followed by whatever text Qt's image reader gives. That text can carry a line break, which breaks the one-line notice bar. The message also does not tell the user why the read failed. An empty file, a BMP that holds compressed JPEG or PNG data (which some printer drivers write), and a truly damaged file all look the same. Users need a clear one-line message that says which of these it is. It should match how other failed picture reads are reported.

Today both LoadBmp and ReadPictureHeader force the "BMP" format on a QImageReader. When the read fails, or when canRead() fails or the size is not valid, they throw an AppError built from a fixed Chinese sentence, the native path and reader.errorString(). Nothing looks at why it failed. A zero-byte file, a BMP with compression that Qt does not handle, and a corrupt file all give the same text, and a library string inside it can put a newline into the notice bar.

I will first refuse empty files before the reader runs, using IsEmptyFile and throwing a ReadError with ReadCause::Empty, the way other pictures are treated (from readproblem.h). For a real read failure I will read the first 34 bytes of the file myself. I take the info header size from offset 14. If it is at least 40, I read the compression field at offset 30 as little-endian. Values 4 and 5 (embedded JPEG and PNG) mean Unsupported, and anything else means Damaged. The 12-byte core header has no compression field, so it falls through to Damaged. So does a file shorter than 34 bytes or one that cannot be opened. I hand the rest to ThrowQtReadFailure with FileFormat::Bmp, so the wording, and probably any flattening of the reader's text onto one line, comes from one shared place rather than two copies of a string. Both places need the same handling, so it goes into one [[noreturn]] helper.

I trust Qt for plain and RLE BMPs rather than parsing more of the header. The header peek only labels the failure and does not decide whether the file can be read. The tests should cover three cases: an empty .bmp, one with compression 4 or 5, and a truncated or garbage file, each giving its own cause. The bad-album test should also check that the notice label's text never contains a newline.